Several test tables and multi-argument calls are spread one argument per line by the formatter. Each case row reads as a tall column, so cases are hard to scan and compare. I want these tables laid out as readable rows and kept that way when the formatter runs.

In the PostDialog test, the press("OK", ...) call passes eight name/value pairs for the dialog fields. The formatter puts each pair on its own line. That hides the fact that this is one flat list of field settings. The same thing happens in the case tables of the Collection and PostRun tests. There, rows like "final rename fails" become a column of eleven lines, and you can no longer line them up against their neighbours.

Tuning the formatter config for the whole project would change layout far beyond these spots. So I am wrapping just these blocks in clang-format off/on guards and packing the arguments by hand into a few wide lines. Besides whitespace and the guard comments, the PostRun test calls count(...) in place of session().calls().count(...), and the Collection fixture drops its shown() and count() helpers; the values stay the same, and so does what the test checks. The guards must come in matched pairs, or the formatter stops touching the rest of the file. Running the test and the formatter check should show identical behaviour and no reformatting.